The interrupted-run calibration check covers only some of the 14-bit flash families whose runs erase their calibration words. Today it exercises PIC16F684, the PIC16F88x sheet and the enhanced midrange. It leaves out PIC12F609 and the two-word parts PIC16F636 and PIC16F913. On those parts, a run cut off after the erase could lose the factory calibration. The check should prove that a second run stops before its erase and offers the kept values for these families as well.

The test runs a table, kCases, of interrupted operations. Each entry names a part, the fault that cuts the first run (Fault::cut with a step tag), two flags, a calibration image built by calibrationWord at the part's address, and the name of the kept value, "CALIB1". PIC16F684 is cut at "whe", PIC16F887 at "wGa" and PIC16F1823 at "wGn". Families that also erase calibration during their run have no entry, so nothing stops a regression where their second run erases again and drops the values kept in the work folder.

I am adding one entry per missing family rather than writing separate tests, because the bench already handles the whole flow generically. PIC12F609 keeps one word at 0x2008. PIC16F636 and PIC16F913 keep two words there, so calibrationWord needs a count argument of 2. That form probably still needs adding or checking in the helper. The cut points, "whe" for PIC16F636, "wGb" for PIC16F913 and "wGk" for PIC12F609, must match the step in each family's script just after the calibration is erased. I still need to confirm those step names. I will also update the header comment so it lists these families.